In the packing routine `pack`, the two nested loops that copy the off-diagonal and trailing blocks into `out` put the inner loop header and its assignment on one overlong line. Please reformat them so the body sits on its own indented line, matching the rest of the file's style and keeping the code easy to read and diff. Behaviour must not change.

In `pack`, the first loop goes over rows `r` from 0 to below `m` and columns `c` from `m` to below `n`. The second goes over rows `r` from `m` to below `n` and columns `c` from `r` to below `n`. Each writes `static_cast<double>(M(r, c))` into `out` at `packed_index(n, m, r + 1, c + 1)`. Both inner `for` loops currently carry their assignment on the header line, which makes those lines much longer than the surrounding code and harder to scan.

I am only moving each assignment to its own line under its inner `for`, indented as the single-statement body. The outer loops, bounds, index expression, cast and `return out` all stay exactly the same. I am not adding braces, because the nearby loops that copy `work(j, i)` also leave single-statement bodies unbraced. This is purely layout, so the packed output is unchanged. Any existing tests of `pack` should pass as they are, and no new test is needed.